The backup window works out what to show about a send in progress (percent, detail text, retry countdown) and then throws that away. Nothing outside the window can see what it displayed. Tests of a send therefore cannot check what the window showed. They have to sample widgets on a timer. The window should keep the status it last showed during a send, and a caller should be able to read it. There should be nothing to read when no send is running.

Right now TfrmBackup::showProgress runs on m_progressTimer. It asks m_status (a SendStatus) for a View, passes the percent and detail to AtualizarAguarde, and keeps nothing. Once the overlay is hidden, esconderAguarde resets m_status and the progress pointer, and that view is gone. I want to hold onto the view. I'll add an std::optional<SendStatus::View> member, m_lastStatus, and fill it in place in showProgress. The local then becomes a reference into the member rather than a copy. A public const getter exposes it. Keeping the View itself, and not rebuilding it from the overlay's text, keeps the numbers typed. The other change extends View with requestSent, requestLength and timeLeft, so callers can read those directly. The member holds SendStatus::View by value, so the header has to include SendStatus.h. The forward declaration goes away, and the source file no longer needs its own include.

The edge case is when to clear it. esconderAguarde has to reset m_lastStatus together with m_status. Otherwise a stale view would still show after the send ends. Before the first timer tick the optional stays empty. A test should check that sendStatus() is empty after a send finishes and filled while one runs. The existing send tests, which now run with one-second retry delays, should probably also pin the detail texts and window captions shown during retries.